The screenshot tool that renders XAV_Cfg's windows into PNG files in a folder has no proper command-line help. Asking it for `--help` or `--version` does nothing useful. It should describe itself and its DIR argument, and answer help and version like the project's other helper programs do, without opening a window first.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and sets the application name to XAV_Cfg. It then checks argc < 2 and prints a bare "usage: xavcfg-screenshots DIR" to stderr. Nothing handles --help or --version. The other helpers (xave_screenshot, xave_stall_bench, the rvsim host, the modbus tools) are moving to a shared QCommandLineParser setup from app_info.h. This program should match them rather than grow its own handling.

So I build a parser and describe it with xav::describeProgram as "xavcfg-screenshots" with a one-line purpose. I add DIR as a positional argument. I call xav::answerBeforeWindow before QApplication exists, so help and version can answer without a window. Then I call xav::parseCommandLine on app.arguments() with takesArguments set. I leave the existing argc check and argv use in place; the parser only adds answers and does not change how DIR is read. A test should pin down that --help exits early listing DIR, that --version answers, and that a normal run with a folder still writes the pictures.